Discovery answers any search it hears, from any sender that looks like an ordinary unicast address, and only one shared cap limits how many answers go out each second. A search arriving through another adapter, or claiming a sender outside the home network, still gets answered there. One chatty device can also use up the whole second's allowance, so a TV searching for our device type goes unanswered. Wanted: answer only searches that arrive on the served adapter from an address on its own network, and share the answer allowance fairly among searchers.

Today the service's Run keeps one window: windowStart and answersInWindow count answers against maxAnswersPerSecond (60). Whether a sender gets an answer depends only on Answerable: a nonzero port and a first octet that is nonzero and below 224. Nothing checks which adapter the datagram came in on or whether the sender belongs to the adapter's subnet. The socket reads with recvfrom, which reports the sender but not the arrival interface. A search that is not from our network can still draw up to the full total, and one searcher's flood of ssdp:all searches takes the whole second.

The right place to decide is where the search arrives. I have the socket report the adapter index through IP_PKTINFO, which on Windows means receiving with WSARecvMsg, obtained from the socket's provider. Opening the socket should fail if either is unavailable, so the service never runs without this check. At Start I look up the served adapter by its address and keep its index and network as a net::AddressLink, with the address in host order. OnTheLink accepts a datagram only if it came in on that index from an address inside that network. If no adapter holds the given address, Start throws SsdpError, and the header comment for Start has to say so. I considered checking only the sender's subnet, but a datagram can reach us through another adapter while claiming an address on ours, so the adapter index matters too.

Rate limiting moves into its own budget type, AnswerBudget, which keeps the 60-answer total and adds three limits. One searcher address gets at most 12 answers a second, which is two searches for everything. Searches for everything together get at most 36 a second, so the rest of the total stays for searches of our own type. At most 256 searcher addresses are tracked per second, so memory stays bounded, and a search from one more address waits for the next second. The SsdpLimits comments need rewording to match. While I'm at it I pull Announce, SendDueAnswers and WaitMs out of the loop, which probably keeps its body readable.

Tests should pin down each rule. A search from off the adapter's network gets no answer, and neither does one that arrives on another adapter. A searcher over its 12 still leaves answers for a second searcher. Searches for everything stop at 36 while our own type is still answered. A 257th address within the same second waits. Start with an address no adapter holds throws.